Several views each keep their own private "empty Pascal string" constant and a null check so that setting a title, name or highlight text with a null pointer stores an empty string. I want that fallback in one shared place, so every view handles a null string the same way and the copies cannot drift apart.

CMacControlView::SetTitle keeps a function-local static empty buffer, kEmpty, and passes either title or that buffer to PStrCopy. CControlView has the same idea in an anonymous-namespace helper, TextOrEmpty, backed by kEmptyText. It uses the helper in SetName, which copies with PStrCopy63, and in SetHighlight. The behaviour matches in both places: a null pointer turns into a zero-length Pascal string. It is just written twice. I'm adding a small shared header under views/base with a PStrOrEmpty function and switching both call sites to it. I'm not promoting the helper from one file, because it's a general string concern, not a control-view one.

The caller's copy function stays the same at each site, and a non-null argument has to pass through untouched. Other views probably carry similar fallbacks and still need a look. A test should check that a null title or name yields length zero and that a real string still copies unchanged.